Loading the basic or extended example set runs the same outcome handling in two places: when the user picks a shipped set, and when examples are first loaded. Both must behave alike whenever a set loads or is refused. Keeping two copies invites them to drift apart, so the handling should live in one place.

Right now chooseShippedSet and ensureLoaded each switch on loadSet's LoadOutcome. On loaded, both clear customSetActive_, set checkedOption_ and show the matching set label. On refused, both call openExampleSet. They differ only for missing or failed: chooseShippedSet calls restoreSetOptions, while ensureLoaded does nothing. I plan to move the shared loaded and refused handling into a private helper, showShippedSet(ShownSet), which returns the outcome. Each caller then decides what a missing or unreadable file means for it. Putting restoreSetOptions inside the helper would wrongly change what ensureLoaded does.

chooseShippedSet calls restoreSetOptions for missing or failed and then updateCommands. ensureLoaded ignores the return value and keeps its own updateCommands and return true. The header needs the declaration, with a comment that the caller handles missing or unreadable files. A test should check that choosing a set whose file is missing restores the options, that startup leaves them alone, and that a refused set opens the file dialog on both paths.